While sizes are being measured, each progress step only says how many rows are done out of how many. The rows already measured are not passed along until the whole run ends. A cancelled or long-running measurement therefore shows nothing of the figures it has gathered. Each progress step should carry the rows measured so far, marked for whether they reach the requested bitrate, just as the final result has them.

In MeasureSizes the counted callback takes done and total and forwards a MeasureProgress built from those plus the sample frame count and picture pixels. The per-row results exist only as a vector of optional MeasuredSize, and they reach the caller only in the final MeasureResult. I'm giving MeasureProgress a Rows vector. The callback will receive the current row optionals, keep the filled ones, and run MarkReaching against BitsPerSecond / 1000 so the reach flags match what the result reports. Building the step only when progress is set avoids copying rows for nobody.

The aggregate initialisers elsewhere need an extra {} for Rows. The row-measuring code that calls counted must now pass its rows vector, which I still need to check. The wire codec has to carry the rows in progress answers, so I'm factoring the existing size writer and reader out of the result encoding and reusing them. A test should check that the last step's Rows equal result.Sizes. The progress watch tests need steps whose row count matches done.